Rocking curves from the two-beam dynamical theory are exact only close to the Bragg angle. Every point of a scan uses the direction cosines, polarization factor and deviation linearized at theta_B. Over scans of a degree or more, and for strongly asymmetric reflections, this drifts from the real reflection. It also never notices a beam that stops entering or leaving the surface. Each point should be computed with its own incident and reflected beams, so a wide scan stays two-beam theory throughout. Scan ranges a beam cannot physically take should be refused.

Today a point on a curve is a Deviation with just the deviation a and the wave number. EvaluateTwoBeam uses the case's Gamma0, GammaH and PolarizationFactor fixed at the Bragg angle, together with chi_0, in the linear form gamma_0 a + chi_0 (gamma_h - gamma_0). The reflectivity is |D_h/D_0|^2 / |b| with the Bragg-angle b. That is fine within a few widths of the peak. Far out, gamma_0 = sin(theta + alpha) differs a lot from its Bragg value, and the reflected beam's direction and the angle between the beams change. The linear expansion in theta − theta_B then stops holding. The offsets of a degree that the stack tests want are exactly that far regime.

The physics for one point lives in dynamical/point_beams.h, which gives a point's own beams and the dispersion weights. In this header I give Deviation an optional PointBeams and a constructor that still accepts {a, k}. A point without beams keeps the old Bragg-angle meaning. The closed-form widths, shift and extinction lengths are properties of the reflection at theta_B, and they should keep using the linear theory. I considered storing per-point cosines directly in Deviation. An optional beams object keeps the two uses clearly separate, and existing brace-initialized callers keep compiling.

Both the single-crystal path and the layer stack need the same reduced quantities at a point. I add a PointCoupling holding the vacuum cosines, the weights G_0 and G_h, P = 2 G_0 G_h delta, both couplings C chi_h and C chi_-h, and the forward refraction x_0* − gamma_0. CouplingAtPoint returns it. Without beams it falls back to gamma_0, gamma_h and the old P. For this the case has to keep what a per-point calculation needs. That means the polarization index, since C has to be recomputed from the angle between the point's beams. It also means the asymmetry alpha, and chi_h and chi_-h without C. PolarizationFactor becomes explicitly "at the Bragg angle". CentreDeviation now uses exact refraction, and its comment should say so.

The reflectivity definition changes to |D_h/D_0|^2 |gamma_h|/gamma_0 using the point's own beams. Plain transmission should decay with the imaginary part of the point's refraction, not Im chi_0 / gamma_0. ReflectivityAtEta must now map eta back to an angle, through sin theta = sin theta_B − a/(4 sin theta_B), so that the sampled integral uses real beams. It returns 0 when no glancing angle between 0 and 90 degrees gives that a, or when a beam misses the surface. The stack code also needs its LayerConstants recast: chi_±h without C, multiplied by i k/2, plus a pi flag, because C now varies from point to point.

ScanOffsetProblem has to reject ranges where the incident beam cannot enter or the reflected beam cannot leave. Along an angle or energy scan both glancing angles change monotonically. So checking the two ends is enough, and I document that reasoning in the comment. The header comments get rewritten to match: gamma_0 follows the angle, gamma_h is quoted at the Bragg angle, a = (|K_0 + h|^2 − k^2)/k^2, and a positive angle offset turns the incident beam towards the planes' normal.

Tests should show that a bare substrate in the stack reproduces the thick dynamical plate at every point. That should hold for symmetric and asymmetric reflections, both incidences, both polarizations and unpolarized, and both omega and omega-2theta scans, out to about ±3600 arcseconds. Near the peak the results should match the linear theory. A range whose end puts a beam below the surface should produce a problem message.